The chart-check tests cannot get past building their workbook. The fixture is meant to put a currency-formatted cell at C3, with more decimals than the currency type keeps, into row 3 just before E3. Instead the lookup for E3 fails, and the string insertion at that failed position throws, so the data-source cases never run. The fixture should find where E3 sits in the XML the sheet writer really emits, insert C3 there, and never crash on a failed lookup. That way the currency-against-double comparison in the "two ranges" case is actually exercised.

ChartBook builds Sheet1 through excel::testing::TextSheet from a grid of strings. Then it splices a hand-written cell, `<c r='C3' s='1'><v>21.123456</v></c>`, into sheet.rows. The splice goes right before the first occurrence of `<c r='E3'`. That cell carries style 1, which maps to numFmtId 164, the currency format. The "two ranges" case in the DataSource test depends on it: the comment there says the currency cell C3 is compared against the chart's double. In the grid, row 3 (香蕉) has an empty string in column C, so C3 comes only from this splice.

The lookup uses single quotes around the reference. The writer most likely quotes attributes with double quotes, so find returns std::string::npos. Then `sheet.rows.insert(npos, c3)` passes a position larger than the string's size, and std::string::insert throws std::out_of_range. That ends the fixture before any check runs. I should confirm the quoting by looking at how TextSheet emits cells, not by assuming. The hand-written C3 itself keeps single quotes, which is valid XML, so only the search needle has to match the writer.

I'll switch the needle to `<c r="E3"` with escaped double quotes. I'll also guard the insert so it only happens when the position is not npos. I considered writing C3 through the grid instead, by putting "21.123456" in row 3 column C. But TextSheet has no way to attach a style index, and the point of this cell is the currency format, so the splice stays. Rebuilding row 3 by hand would also work, but it is more code than matching the writer's output.

The guard has a cost. If the writer's format ever changes again, C3 is silently left out instead of crashing the fixture. The "two ranges" case would then fail on its expected result rather than on an exception, which is a less direct signal. I accept that, because a failing expectation still shows up. The insert has to land before E3 and not after it, since cells in a row must stay in column order. E3 is the first non-empty cell after C3 in that row (D3 is empty), so inserting before it keeps the order.

I'm also including grading/sheetmark/workbook_helpers.h. It is probably needed by related test code or by helpers this file starts to rely on. I need to check whether anything here actually uses it, so the include isn't left dangling. While in the file, I'll rewrap the TextSheet call and the long DataSource case initializers ("two ranges", the two "Y reference of series" entries, "Y of another series") to fit the line limit. That changes layout only, not values or expected results.

The tests should confirm that ChartBook builds without throwing and that the workbook has a styled C3 in row 3 ahead of E3. The DataSource expectations should hold as written: "two ranges" passing with 1 depends on the currency C3 being present and matching the chart's value within tolerance. Series 3 reading column F, and the wrong-column and wrong-series cases scoring 0, show the fixture is otherwise intact.